ASCII case helpers are scattered and duplicated. The SQL text module exports lowerAscii and equalsIgnoringCase, and the tariff update form keeps its own private lowerAscii copy. Option-file parsing, settings and connection code include the SQL text header only for these helpers. One shared implementation is wanted, so behaviour stays consistent and modules stop depending on the SQL text module for unrelated utilities.

Today the SQL text source defines joinSqlLines together with lowerAscii and equalsIgnoringCase. lowerAscii maps only 'A' to 'Z' and leaves every other byte alone. equalsIgnoringCase compares sizes first, then the lowered strings. Callers include option-file group matching, password-key detection and masking, and the index-list column lookup in the connection. They pull in the SQL text header just for these helpers. The tariff form carries its own lowerAscii with the same ASCII-only rule. These helpers are general utilities, not SQL text handling, so I am moving them into the rtl library.

I am removing both functions and the algorithm include from this file, so it keeps only joinSqlLines. The header declarations have to go as well. Every caller switches to the rtl versions and the rtl include, and the form's private copy is deleted. I am not leaving forwarding aliases in the mysql namespace, so any caller I miss fails to compile rather than drifting. A test on the rtl helpers should pin down that non-ASCII bytes pass through unchanged, that strings of different length compare unequal, and that mixed-case group and column names still match.